The capture device's display-settings dialog shows only plain integer, boolean and menu controls, and each one is just a snapshot. Integer menus, buttons and control-class groupings are missing. Nothing tells the user that a control is read-only or is currently ignored, such as exposure time under auto exposure. There is also no default to go back to, and a refused write goes unnoticed. The dialog should show a device's full set of controls faithfully and stay in step with what the device actually accepts.

Today a CaptureControl has only three kinds (Integer, Boolean, Menu), a range, a step and a current value. The dialog is built from a fixed vector plus a write callback that returns nothing. It cannot re-read controls after a write, so when one write flips another control to inactive, the dialog goes stale. It also cannot report errno when a write is rejected. I'll add the IntegerMenu, Button and Heading kinds, a defaultValue, and inactive and readOnly flags. Two helpers go with them: HasValue() is false for headings and buttons, and Writable() is also false for readOnly. The vector-plus-lambda pair becomes a small CaptureControlDevice interface. Its ReadControls() gives the current state and its WriteControl() returns 0 or an errno, so the dialog can refresh and surface refusals. The destructor is protected and non-virtual, because the dialog only borrows the device and never deletes it.

Callers must follow. The V4L2 lister maps the new types and sets the flags, treating GRABBED as read-only. It skips G_CTRL for buttons and headings, and it drops write-only value controls. The virtual camera needs its own small implementation of the interface. Tests using the fake device should pin several things: inactive exposure under auto exposure, EACCES surfacing from a refused write, integer-menu items named by number, and headings carrying no value.